The seating chart window has two problems. When it opens from a window other than the main frame, it can end up in the wrong place in the stacking order. It should sit above the main frame but below the frame's menus. Also, when closing with unsaved changes, the confirmation should only ask. If a close confirmed there is later called off by another window or a class's Cancel, the chart must still count as modified and ask again next time.

Right now mayclose() ends with mayleave(). That routine probably does more than ask: it likely clears or settles the modified state once the user confirms. If the wider close sequence is then cancelled, for example by another window refusing or a class's Cancel, the chart has already given up its changed flag, and the next close won't warn. I plan to replace the call with a plain MsgBox: YesNo with a question icon and the title "CANCEL", returning true only on Yes. The dirty state then stays as it is until closenow() actually runs. I still need to check that mayleave() has no other side effect that closing depends on.

For showing the window, showseating() currently sets Qt::Window and calls show/raise/activateWindow. The window's parent is whatever window happens to be active, so its stacking depends on that. I'll use showbeside(w) from platform/beside.h, which probably handles the above-frame, below-menus placement. That also makes the explicit Qt::Window flag unnecessary. A test should cover two things: a confirmed close that is later cancelled still prompts again, and the window opened from a secondary window stays above the frame.